The transparency-log parsers and verifiers return results through a project-specific alias, TlogResult<T>, which hides the underlying error type. Spell out the result type as Expected<T, TlogError> in their signatures and call sites, so readers see the success and error types directly.

Today read_note and read_checkpoint_body return TlogResult<Note> and TlogResult<Checkpoint>. The same alias appears on the Rekor functions (make_rekor_log, read_rekor_log_file, verify_rekor_entry, read_body), on the Sigsum entry points, and in the tests. The alias is probably just Expected<T, TlogError>, which I still need to confirm. Writing the full type makes each signature state its error type, and it matches how other Expected-returning code reads. Behaviour should not change: the bodies still return parse_error(...) on failure and the value on success.

I rewrite the declarations in the header and the definitions together so they keep matching. I also rewrite the local variables in the callers and tests, including the `log` that feeds the `if (!log) return log;` pass-through in read_rekor_log_file. Any leftover TlogResult uses still need a search, and so does whether the alias itself stays. No new test is needed. The existing tests, which check that failures carry TLOG_PARSE and the parsed fields, should keep passing with only their local result types rewritten.